The calculation is run again and again for one joint after another, and each run should cost as little as possible while giving exactly the same numbers, bit for bit, as before. Today the splitting factor psi_h,sp always evaluates two fractional powers, even when the second cannot change the result. The tension and pry-out cone calculations also need to hand back their reduced cone into the result record. That way a record reused across joints ends up identical to a fresh record for the last joint.

Right now ProracunSidaraVlak computes psi_h,sp as min of (h/hmin)^(2/3), max(1, ((hef + 1.5 c1)/hmin)^(2/3)) and 2. That means two std::pow calls on every run. The second power only matters when its base is not above the first. The power x^(2/3) grows with its base. So if b exceeds a, then b^(2/3) exceeds a^(2/3), max(1, b^(2/3)) is at least that, and the middle term can never be the minimum. The result is then just min(a^(2/3), 2).

I move this into a small helper in an anonymous namespace. It takes the fast branch only when b > a·(1 + 1e-9), not merely when b > a. For b a hair above a, rounding inside pow could leave pb just under pa, and then the full formula would pick a different bit pattern. The margin is far larger than either rounding, so both branches give the identical double. Anything not clearly above falls through to the unchanged three-way min, and so does a NaN in b, since the comparison is false. The tests now compare numbers by their bits, so this exactness is required, not just nice to have.

In the same place, ProracunStosca gets a pointer to R.StozacRed, both in the two-row tension case and in the pry-out call in the shear code. The reduced cone then lives in the record. The property tests read StozacRed.Umanjen, and the record's reset covers it like every other field. The signature and body of ProracunStosca still need checking so that it writes that block consistently whether or not a reduction happens.

A test should check two things. First, psi_h,sp for h/hmin on either side of, and very near, (hef + 1.5 c1)/hmin matches the old formula exactly. Second, a reused record run through pairs of joints equals a fresh one, field for field and bit for bit.